When the Find dialog comes to the front, a running third-party screen reader keeps talking over the application's own speech. That garbles the dialog's announcement and the key field's echo. Each time the dialog is activated, any running screen reader should be silenced so the app's voice is the only one heard.

Right now the Find dialog's event handler reacts to WindowActivate and Show only to make its one-time announcement, guarded by m_announced. It has no link to the screen-reader controller, so nothing stops an external reader from speaking over us. CSrCntl already exposes Block_SRVoice. I'll give the header a forward declaration and a nullable CSrCntl pointer with a simple setter, so the header doesn't pull in the speech headers. MainForm::runFindDialog then passes m_services.screenReaders. The silencing belongs on WindowActivate only, not Show, and it must run every time rather than behind the m_announced guard. The reader can start up again whenever focus returns to the dialog. A null pointer just skips the call, so existing callers and tests that never set it keep working.

The test needs a fake reader registered through CSrCntl, with InitInstance confirming it was picked up. After showing the dialog, I record the silence count. Then I send WindowActivate twice and check that the count goes up by exactly one each time, which shows the call is made per activation and not once.